The rock bed's monthly statistics are computed in two places: once at the end of the rock bed dispatch, and again when the line guard runs the rock bed's year over with its lower charge. The two lists of series can drift apart when either one changes. The statistics should come from a single place. The guard's opening description should also match what the market now does with the line.

When the line guard takes back flexible demand that filled the rock bed, it runs the bed's hours again. It recomputes the content and writes `hourarray_rock_loss` hour by hour. Then it calls `CalcMonthlyStatistics` on five series: `rock_in_el`, `rock_out_steam1`, `rock_out_steam2`, `rock_storage` and `rock_loss`. `DispatchRockbedStorage` ends with the same five calls. That duplication is the problem. If one side gains or loses a series, the rock bed's monthly figures after a guard pass silently disagree with the figures from a plain dispatch.

I will move those five calls out of the end of `DispatchRockbedStorage` into their own function, declare it next to the other dispatch declarations, and call it from both places. The guard could instead call `DispatchRockbedStorage` again. I won't do that, because it would redo the dispatch decisions rather than just record the bed's run with the reduced charge the guard has already worked out. The call in the guard has to stay after the loss loop, so the statistics see the final hourly arrays.

While I'm in the file, I'll rewrite the header comment to state the order the guard now follows: the vehicles' charge and the store pumps first, then bid units from the cheapest. It will also say the heat goes to the group's boilers except for what the group made beyond its need, and that the rock bed runs its year again. I should check those statements against the guard's code as I write them.

A test should run a case where the guard takes back rock-bed charging. It should then check that each `stat_rock_*` equals the monthly statistics of its rewritten hourly array. A second check should confirm that a run without any take-back gives the same rock bed statistics as before.